The test that reads Model 1 symbols of every version and level puts a gtest expectation directly under an unbraced `if`. That form can draw ambiguous-else warnings from compilers and is easy to misread. The check should keep its meaning and build cleanly.

In the Model 1 decode test, the check that `read[i][0].detected` is true runs only when the version, `i / 4 + 1`, is below 7. It is written as a one-line `if` with `EXPECT_TRUE` as the whole body. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings and makes the scope hard to read. Braces make the scope explicit and keep the condition and the expectation exactly as they are.

In the encoder test, three unbraced conditional expectations on the format mask are being folded into one computed expected value instead. Here a single guarded check has no such alternative, so I use braces. The version, level and validity expectations that follow stay unconditional. Nothing new needs testing. The test should still pass unchanged and should compile without that warning.